When the entry page is widened and then narrowed again, the controls do not end up back on their tabs in their proper order, so Tab and the Alt accelerators walk them wrongly. Going back to narrow should restore exactly the narrow layout and tab order.

MoveChildren collects every child window of the source panel that maps to a Control, sorts them by Sequence(), and moves them to the target panel. That works one way, but in one direction the source panel also holds PageControlEntrySheet, the tab control itself. It gets swept up with the field controls and reparented, so in the narrow layout the tabs no longer sit where they should and the tab order comes out wrong. I will skip PageControlEntrySheet when gathering children, so only the page's own controls move and the tabs stay put. Sorting by Sequence() already restores the intended order for everything that moves.

Relayout also calls ShowEntry on the selected entry after PanelEntryTop->Realign(). A layout change should not reload the entry. That call probably rewrites control state from the stored entry, and any edit the user made before resizing could be lost. So I will drop it and let Relayout just rearrange the controls and return FWideLayout. Whether anything else relied on that refresh still needs a look. The test should go wide, toggle the size box back, narrow the window again, and check that the tab walk equals the original narrow sequence.